The rule for reading the stored action-sharing choice is private to the app state code. Other places that need to know whether sharing is on cannot ask for it, and they risk reading the setting differently. The rule should live with action sharing and be the one answer everywhere.

Right now AppState's file holds storedShareActions() in an anonymous namespace. It reads ActionSharing::shareActionsKey from openClientSettings(). A stored Bool is used as is. For anything else, the value counts as true unless its text is exactly "false", so a missing key means sharing is on. applyRoles() combines that with m_roles->remote() to enable m_sharing. Because the helper is file-local, any other code that wants the choice (a settings page or the sharing object itself, probably) would have to copy the rule. A second copy is where "absent means true" or the text fallback could drift.

I'll move the rule into ActionSharing as a static storedChoice() and have applyRoles() call it. It belongs next to the key it reads. I could expose the helper from AppState instead, but that puts a settings rule on the wrong class. The behaviour must stay exact: Bool false gives false, text "false" gives false, and an absent key or any other text gives true. A test should pin those cases down on ActionSharing::storedChoice(). The ActionSharing header and source need the new function and probably an include for openClientSettings.